The plain HTTP text-fetching helper and the UTF-8 text utilities sit inside the updater's namespace. The frame check borrows them from there as well, so non-update code depends on the updater. These general pieces should live somewhere neutral, so that other features can use them without reaching into update code.

Right now `get_text`, `http_get`, `HttpGetOptions` and `kBrowserUserAgent` live in `qs::update`. `get_text` returns the body run through `utf8_lossy`, and `nullopt` on failure. The UTF-8 helpers `utf8_lossy` and `trim_unicode` are in `qs::update` too. The frame check calls `update::http_get` and `update::get_text`, which couples it to the updater for no real reason. I'm moving the fetch code into `qs::net` and the UTF-8 helpers into `qs::text`, with headers under `net/` and `text/`. A shared utility namespace fits how these are used better than leaving them in update and having frame_check include them from there.

Callers must follow. The update sources pull the moved names back in with using-declarations, so their bodies stay untouched. frame_check switches to the `net::` names, and so does its header comment. The tests now call `qs::net::get_text` and `qs::text::utf8_lossy`/`trim_unicode`. No behaviour should change, so the existing tests stay as they are apart from the names: the lossy replacement char, `nullopt` for the teapot and partial responses, and no User-Agent being sent.